On the personal card, the disability history ("справки об инвалидности") adds and edits its rows in the generic line dialog that is built from the table's columns. The card index edits the same five values (number, issue date, group, start date, end date) in its own certificate dialog. That dialog requires an issue date and a start date and takes dates as DD.MM.YYYY. The personal card should open that same certificate dialog for these rows, so a certificate is entered and checked the same way wherever it is edited.

Today TLineList::lineAsk always builds a TFormLine from the table, sets the caption, loads the line and shows it. DisabilityLines only describes five columns (иН, иД, иГ, иДН, иДК), so the history rows get that generic form. The card index has TFormInvCard, whose EditInvalid takes and returns exactly these five values, with dates stored as YYYYMMDD. Its DialogCheck requires the issue date and the start. The simplest path is to reuse that dialog. I am moving it into the shared carddialogs area as fw::TFormInvCard, and the card index keeps a using alias so its code still compiles.

I don't want the line list to know about certificates. So I'm giving LineTable an optional RowDialog: a function taking the caption and the Line, changing it in place and returning true only when the user saved. lineAsk calls it when it is set and otherwise falls through to TFormLine. In this file, DisabilityLines builds the table as before, then sets RowDialog to a small function. That function creates the certificate dialog, sets the caption, and passes Line[0] through Line[4] to EditInvalid in column order. This works because the columns are declared in the same order as EditInvalid's parameters. Reordering the columns later would silently mismatch the values, so the comment states the order. Whether a cancel leaves the line untouched depends on EditInvalid. I expect it does, but the test should check it.

The test should drive TLineList over "PanelInv" with this table. For Add, it should check the "Добавление…" caption, then type DD.MM.YYYY dates and confirm the row is stored as YYYYMMDD. For Edit, it should check the "Исправление…" caption, that the stored number and start date appear in the fields, and that a change to the group is kept. Finally, pressing "Отменить" must leave the row unchanged.